A segment's analysis promises to leave the record as it was when it fails, but that holds only for cancellation inside a large arrival profile. If memory runs out while the computed access-point delays or the arrival profile are being filled, the segment is left part-way analysed. The analysis should leave the record unchanged on any failure, cancellation or out of memory, and the header should document this honestly.

Today `UrbanSegment::analyze` copies the record only when `analysis_polls_cancellation` is true: a signalized segment with upstream discharge profiles and a cycle length whose profile grid is big enough for `platoon_dispersion::profile_polls`. Everything else runs `run_motorized_vehicle_steps` in place. That ignores allocation. Step 5 fills the computed access-point delays and Step 7 builds the arrival profile, and either can throw std::bad_alloc midway, whatever the profile size. So the guard condition is too narrow. I will replace it with `analysis_can_fail`, which is true whenever `access_point_approaches` or `upstream_discharge_profiles` is set. That covers every step that allocates or polls, and for any other segment the analysis cannot fail, so it needs no copy. The copy-and-move-back code can become a call to `base::on_copy`. I still need to check that helper's semantics.

The header comments need the same update. `analyze` fails on base::Cancelled or std::bad_alloc, with the record unchanged. `run_motorized_vehicle_steps` leaves a part-way record on any failure. Callers that use the old name, such as the facility and reliability code, probably need their own guards revisited so bad_alloc also leaves them unchanged. The facility analysis polling before each segment is part of that. Tests should pin down that a small profile no longer stops inside a segment, and that polls now happen once per segment.